When a read-back with "clear the old data" replaces a block's phones, the directory as it stood before is lost. If the read-back goes wrong or reads bad data, the old phones cannot be recovered. The directory should be kept automatically before such a destructive read-back, in both the GUI and intercomctl, like other destructive commands.

In readCommand, after openTarget succeeds, the setUp lambda hands the engine the clear flag with the store. The engine then wipes the block's phones once the door station answers. Nothing keeps a copy first. Import, matrix, delete and restore are getting an automatic backup through the shared keptBefore helper in the command layer, and the GUI's read button gets the same guard. So here I call keptBefore with AutoBackups::Command::ReadBack, and only when args->clear is set. A plain read-back adds rather than replaces, so a backup there would only add clutter. If keeping the copy fails, keptBefore has already reported the error, and I return ExitCode::Failure before any engine work. I do not let the destructive run go ahead unprotected.

The check belongs after openTarget, so a bad node id still gives BadArguments without writing a backup file. It goes before the engine is set up, so nothing has been cleared yet. This file also needs the AutoBackups header. A test should confirm that a clearing read creates an automatic backup tagged as a read-back and a non-clearing read does not. It should also check that a failed backup yields Failure without touching the store.